In the long-run window tests, the two tests on the programs page, the refresh-during-switch test and the uninstall-runs-dialog test, each repeat the same six-step opening. Each clicks the programs navigation entry, waits for MODULE_UNINSTALL, casts the current module form, stops the vulnerability starter timer and points the page at the scratch uninstall entries. The copies can drift apart, and every new programs-page test would have to copy them again. The programs page should open one way for every test, with the tests reading only as what they check.

Today both tests inline the whole opening. They click form->Label_BreadNavi_Big[2], assert WaitForPage(MODULE_UNINSTALL), dynamic_cast CurrentModuleForm to TForm_ZQ7_Uninstall, assert the pointer is not null, disable VurnThreadTimer_Starter and set UNINSTALL->Sources to Scratch(). Nothing in those steps differs between the two tests. The fixture already holds Scratch() and DisturbDuringWork(), so it is the natural home for the opening too.

I will give the fixture a method that performs those steps and returns the page, or nullptr if any step fails. Returning a pointer keeps the check in the test itself: ASSERT_TRUE can't be used inside a non-void helper, and putting the assertion in a void helper would force an out-parameter and a HasFatalFailure check afterwards. The cost is that a failed WaitForPage and a failed cast now produce the same ASSERT_NE(page, nullptr) message. That is a small loss in diagnosis, and I accept it for the simpler call site.

The order of the steps matters. The timer is disabled and Sources replaced before the test clicks MenuItem_Refresh, so the refresh reads only the scratch HKEY_CURRENT_USER key and no background scan starts mid-test. The helper keeps that order. In the switch test, DisturbDuringWork still runs after the page is open and before the refresh, as it does now. The start-page test opens a different page and stays as it is. Neither test changes its behaviour, so no new test is needed. The existing two still pin down that a switch waits for the refresh to end and that the uninstall dialog keeps the page alive.